The Q9 traffic view leaves out too much of what happens on the link. Damaged frames and stray bytes do not stand out, and they should be listed even with "show Cyclic" off. Frames sent while no port was open look like frames that went out. Port openings and losses leave no trace in the list. A row's time should be when its bytes were read, not when it was listed. A saved log should name every port its rows came through since the last Clear. The list also moves under a reader who has scrolled away from the newest row.

The traffic model answers only the display and tooltip roles today. For any other role, `trafficmodel::data` returns nothing, so a row cannot carry a colour or a font. `add` and `addframe` take only the bytes and a prefix, so the row store never learns whether a row was received, went wrong, was never sent, or is a port event rather than a frame. Whatever is missing from the list comes from that gap, along with the receive side on the serial link. That side now has to tell a damaged frame apart from stray bytes, and it must stamp each frame with the time its last byte was read.

I want each row to carry a mark, and the model's `rowstyle` to turn that mark into presentation. Errors get a foreground colour, frames not sent get a muted one, and port events get an italic font. The meaning column already says the same thing in words: "error: …", "not sent: no port", or the event text. So colour is a second channel, never the only one. I pick the colours from the list's palette rather than hard-coding them. A red of B0 00 20 reads on a light base, a lighter red is needed on a dark one, and the muted colour is a mix of text and base. That keeps the rows readable when the palette is dark.

I considered scrolling to the top on every insert, or leaving the scroll bar alone. The first fights someone who is reading. The second lets the rows slide, because new rows arrive at the top. I will hook `rowsInserted` instead. If the bar is above zero, I move it by the number of rows added. At zero, the list keeps showing the newest row. Pause needs care, because rows held back are published in one burst. The shift must then count the whole burst, not one row per event.

The edge cases come from the link. A checksum failure is only a damaged frame where a frame is due, so a test must first deliver a good frame. Bytes announcing a long frame wait for more input, so each case ends in good frames that complete or flush them. One case, a slice out of range, makes the handler throw `std::out_of_range`. The application's handler tells the user about it, so the test catches it and still expects the row. A display line the panel lacks ends up as "no display line 12 on this panel, not shown". After Clear, the saved header must forget ports whose rows are gone.

The tests need a fixture that wires what the program wires: a `q9sr` over the real link on the fake port, a dispatcher with a recording consumer, and the view following both the road and the link. A small helper appends the checksum to hex text, and another reads the rows top first as text plus meaning.

The tests should pin five things. Each kind of error is a single row, prefixed "Rx-", with its meaning and the error colour. A row's time follows the port's `readat`. Not-sent frames and the port-opened, port-lost and no-port events appear in newest-first order: the not-sent row has a foreground colour, and the event rows have none but are italic. The saved file has its header naming both ports and when the times count from, and the event row tagged "Port". Finally, the scroll bar: it stays at zero at the top and goes from 40 to 42 after two rows. It then reaches 72 after thirty rows released from pause, with the same row under the reader's eye.